The test that checks zelt-check never writes to the system log lives among the general ZeltCheck tests. That file pulls in the system-log capture helpers for this one test only. The test belongs with the other system-log tests, next to the record the launcher leaves. There, the "launcher logs, checker doesn't" contrast is tested in one place, and the checker tests stay free of log-capture plumbing.

Right now the ZeltCheck test file includes testing/SystemLogCapture.h only so that NeverWritesToTheSystemLog can call runWithPrivateDevLog. That test builds its own BundleFixture, writes a config of just "[Application]\n" and runs the launcher under a private /dev/log. It expects one record from the launcher and none from the checker. It also expects the checker to exit with status 1 and to print "\nerror: Failed to find ZARN in ". The system-log test file already has a SystemLogTest fixture with a bundle member and a Records alias. This test reads more naturally there, as CheckerNeverWritesToIt, using the fixture's bundle rather than a local one.

So I move the test body unchanged, compare against Records{} instead of spelling out std::vector<SystemLogRecord>{}, and drop the now-unused include from the checker tests. I keep the skip when the launcher run reports skipped, because a private /dev/log may not be available. That file's header comment should also say it covers the absence of records from zelt-check. The assertions stay the same, so the test still pins down the exit status, the printed error and the empty record list. I should confirm ZELT_CHECK_PATH is defined for the system-log test target, and that nothing else in the checker file still needs the capture header.